Reading a model definition file today pulls the whole file into memory however large it is, and any read failure goes to a global error log. The read should be bounded by the memory image size. An oversized file should count as the wrong length rather than as a logged failure. Errors should go to a log the caller supplies, so sessions and tests can capture them.

Right now FileReadIni reads the whole file through program.Read with no bound and hands the bytes to LoadDefinition. LoadDefinition does several things. It checks the length only when the read succeeded, and on a failed read it calls the global ReportError under "frmMain.FileReadIni" and returns Failed. That mixes logging into a function that also takes raw bytes, and it ties everything to one process-wide log. I'll give FileReadIni an ErrorLog& parameter and move the logging there. Then LoadDefinition becomes pure. It returns Failed on a failed read and WrongLength on a size mismatch, with the failure check coming first.

The read gets a limit from MemoryImageFileLimit(data.image). When the read fails because the file is too large, FileReadIni returns WrongLength directly and logs nothing, since a file too long is as wrong as one too short. Every caller of FileReadIni must now pass a log. Workspace and AppSession likewise start carrying an ErrorLog. Tests should cover these cases. A too-large file should give WrongLength with an empty log, and an unreadable file should give Failed with one entry under that name. A file of exactly the image size should get past the length check, so it either loads or is refused as BadModelCode.